The database builder today ships only the category texts for each card. It has no place for a card's reversed meaning, so a reading cannot show what an upside-down card means. The builder should also read reversed-meaning source files from a "reversed" folder in the data directory, one text per card. It should store those texts in the shipped database alongside the category texts and report how many it wrote. A card number out of range must stop the build just as it does for other texts, so that a bad database is never produced.

Right now main gathers category sources, then every file in the interp folder through ReadInterpretationSources, then the spreads. Inside one transaction it writes categories, interpretations and spreads to a temporary file, commits, and renames that file over the output. If anything throws, the temporary file is deleted and the error goes to stderr. Reversed meanings have no input path and nothing fills their table, and the summary line counts only categories, texts and spreads.

The schema now has a separate Reversed table keyed by DeckIx, and the parser has ReadReversedSources, which gives back InterpretationSource entries with category 0. I could push those entries into the texts vector and let WriteInterpretations store them in Interp as category 0. That is a poor fit, though. WriteInterpretations probably looks each category up in the categories list to fill in the category name and other columns, and 0 is not a real category. So I am writing a small WriteReversedMeanings that inserts DeckIx and Text into Reversed. It uses one prepared statement with addBindValue, the same way the other writers do. Before each insert it rejects any card below 1 or above kLastCard by throwing std::runtime_error. Because it runs inside the transaction, that throw takes the existing cleanup path. The reversed files are found with QDir entryList on *.txt, files only, sorted by name, so the load order does not change from run to run. A card that appears twice will fail on the primary key when Exec runs.

The summary printf gets a count for reversed meanings. The shipped-database test now merges the Reversed rows into its text map under category 0. It expects every one of the 78 cards to have a text in categories 0 through 32 and the map to hold exactly 78 × 33 entries. It also requires at least 50 words for reversed texts and keeps 40 for the others.